The test that checks every window has a help topic only scans some source folders for window classes. Windows declared in the application folder are missed, so a window there could ship without a help topic and nobody would notice. Every window class should be covered.

Right now HelpForEveryWindow.WindowsListedAreAllWindowsOfTheProgram walks the header files in a fixed set of folders under KELVORA_SOURCE_DIR: shell, widgets, catalogs, journal and progress. In each header it matches classes named frm-something that publicly inherit, and it collects them into declared. Anything declared outside those folders never enters the set. The application folder, "app", probably holds window classes too, so the test gives a false sense of completeness. The simplest fix is to add "app" to the folder list. Scanning the whole source tree recursively would be broader, but it could pull in test or third-party headers and change what the test means, so I'm keeping the explicit list.

Once app headers are scanned, any frm class in them has to be either listed with a help topic or named in WithoutTopic, the way frmAbout is. If any are missing, the test will fail. I still need to check those headers and update the lists to match.